The ledger list's text comes from two formatting routines that each spell out the same rules for the seven listed columns: one formats a whole held entry into a row, the other formats a single cell straight from a row of a place table. Because the rules are written twice, a change to how a column reads (the date form, the number form, the tax-flag wording) can land in one and not the other, and the two views of the same entry then disagree. I want one definition of each column's text that both routines use, without changing their output.

Right now `FormatLedgerRow` builds its seven strings by hand from a `LedgerEntry`: short date, category, note, paid-out and received through `numberText`, the tax flag through `taxFlagText`, and the id as a plain number. `FormatLedgerCell` has its own switch over columns 0 to 6 that reads the same fields from the `PlaceTable` by row, and returns an empty string for any other column. Today the two agree, but only because they were written to match. Nothing keeps them matched.

The obvious fix would be to have the cell routine read the row into a `LedgerEntry` and take one element of `FormatLedgerRow`'s result. I don't want that. The cell routine is asked for one column at a time, so it would read and format all seven fields for every cell. Instead I'll write the column switch once, as a template over anything that can hand out the seven fields one by one. Then I'll give it two small adapters: one wraps a held entry, the other wraps a table and a row and forwards to the table's accessors. The cell routine still reads only its own column. The row routine just loops that switch over columns 0 to 6. The switch and both adapters go in an anonymous namespace so they stay local to this file.

The adapter accessors need return types: `QDate` for the date, `QString` for category and note, `double` for the two amounts, `int` for the tax flag, `qint64` for the id. I still need to check these against the real field types of `LedgerEntry` and the `PlaceTable` accessors, so that no conversion quietly changes the number text. The empty string for an unknown column has to stay. The public signatures don't change, so callers shouldn't need to change.

A test should fill a place table with one entry. For every column 0 to 6, it should check that the row routine's text and the cell routine's text are equal. It should also cover an out-of-range column returning an empty string, and the tax-flag text reading 適用 for 1 and 不適用 otherwise.